When a sound fails to load, the only clue is the logged location and a copied expression such as a CreateSoundBuffer HRESULT check. The exception that is thrown carries no explanation. Someone looking at the failure cannot tell whether the file had an unsupported extension, held no audio, had a format the device refused, needed more memory than was available, or got no buffer from the device. Each of these failures in the sound base class should throw with a short, human-readable reason, and the buffer size should be included where it helps.

Today the Base constructor and CreateBuffer guard every failure with Assert. Assert logs the location text and throws a bare exception. There are four checks. The first is that SoundFile::Create returned a file for the extension. The second is that the file reports a nonzero Size. The third is that CreateSoundBuffer returned Audio::Ok, and the fourth is that buf_ is non-null afterwards. The logged "what" strings are expression text, some of it in an older DirectX style. None of them says anything a user or tester could act on, and the exception itself carries nothing.

The error helpers now have a Require overload that takes a reason string. It logs the location the same way and throws exception(reason). I plan to switch each Assert to Require and keep the existing "what" strings, so the log lines stay the same and only the thrown exception gains text. The extension and empty-file checks get fixed reasons. The null-buffer check does too.

The CreateSoundBuffer failure needs more care because the Result tells me the cause. I'll add a helper in the anonymous namespace that maps the result to a sentence. For Audio::ErrBadFormat it defers to Audio::WaveFormatProblem(desc.format), which is why the WaveFormat header has to be included. I should probably confirm that this function gives useful text for every format the loaders produce. ErrOutOfMemory and every other result both name desc.bytes. I'll call that helper only inside an explicit branch on created != Audio::Ok. That way the string is built only when the call actually fails, rather than on every successful buffer creation as it would be if I passed it straight into Require.

Edge cases come next. bufSize_ can be zero on the path through CreateBuffer that supplies pcm, so the message may honestly read "0 bytes of sound". Any result code other than the two named ones falls into the generic "no buffer takes" wording. Tests should pin down several things. An unknown extension should throw with the wav/ogg reason. An empty file should throw with its reason. A fake device returning ErrBadFormat, ErrOutOfMemory, or another error should produce the matching text, including the byte count for the last two. A device that returns Ok but leaves the buffer null should hit the last reason.